When a query dump or log line holds a secret-named key, such as a password or secret, whose value is a list or a record rather than a plain text or scalar, the masking does not hide it properly. Only the opening bracket is treated as the value, so the real secrets inside stay visible in the log. The dump is also no longer valid JSON afterwards. The whole list or record, however deeply nested, needs to be replaced by the mask. This must also work when the dump is indented or cut off by a length limit, and a dump that was JSON must stay JSON.

Today `valueEnd` tells the masker where a secret's value ends. A value that opens with a quote is scanned to its closing quote, with backslash escapes skipped and a missing closing quote allowed for cut-off text. Any other value runs until whitespace, a comma, `}` or `]`, as `endsValue` decides. For `"Password":["p1","p2"]` that second path stops at the first comma, after `["p1"`, because `endsValue` counts neither `[` nor `"` as a terminator, but the comma is one. The result is that only the opening bracket, or a fragment of the value, is masked. The secrets stay in the log and the brackets no longer balance, which breaks the dump's JSON.

I am adding a branch to `valueEnd` for a value starting with `[` or `{`. It walks the text counting depth, and it returns the index after the bracket that brings the depth back to zero. Brackets inside texts must not count, so texts are skipped with the same quote-and-escape scan the text branch already uses. I am moving that scan into a helper that both branches call, so the escape handling stays in one place. A full JSON parser is the wrong tool here: the input may be truncated or not valid JSON at all, and it may be very long, which is also why a regex is already avoided. When the text is cut off before the closing bracket, the scan returns the end of the text, just as an unclosed text does.

The edge cases to test are lists and records as values, empty `[]` and `{}`, nesting with `]`, `}`, `[` and escaped quotes inside strings, a secret list inside a record inside a list, an indented multi-line dump, and a list cut off mid-value. For every input that parses as JSON, the masked output should parse too. An end-to-end test should write such a record through the dump-to-files path and check that no inner secret reaches the files or the log.